The layout walk over every window in every language checks only the instrument model the test fixture starts by default. The other model shows different controls and readouts, so overlaps or clipped text that appear only on that model go unnoticed. The walk should cover both the ZRN40 and the ZRN10, each on a freshly started program. Every fault message should name the model as well as the language and window. All faults from both models should be gathered and reported together at the end, so one run shows the complete picture.

Right now the test starts the instrument once with StartInstrument(), writes the data file, and waits for processing. It turns on automatic measurement and takes a screenshot so that both reference slots are filled. Then, for each language, it selects each reference on the toolbar ring. For each one it checks the main window's layout, ignoring the marker labels and trigger marks that are meant to move with the traces, and it checks the toolbar ring. After that it opens and checks the shortcut keys, the XY window and the print window. Faults are collected into one vector, and at the end the language is set back to the first one. The location strings carry only the language name, and nothing in the test chooses a model.

A ZRN10 probably lays out its panels differently, since the channel set and readouts depend on the model. A collision that shows up only on that model is never reached by this test. I want the same walk to run for both SimModel::ZRN40 and SimModel::ZRN10. The fixture's StartInstrument seems to accept a SimConfig with a model field, so I can build one for each model in turn.

The simplest shape is an outer loop over the two models that wraps the whole existing body: start, fill the references, walk the languages. The faults vector moves out in front of this loop so that both models add to it, and there is still a single EXPECT at the end. I considered splitting the work into two TEST_F cases or a parameterised test. That would duplicate the fixture setup, and each model would report its own list. A loop keeps one combined report and reuses the body with nothing changed except the label and the config passed to StartInstrument. The label now adds ", ZRN10" or ", ZRN40" after the language name, so each fault still points to one exact screen.

The tricky part is starting a second instrument in the same test. The fixture's teardown probably assumes there was only one session. Between models I have to reset the language to the first one, which was previously done after the loop and now belongs inside it. Then I call Close(), end the teaching session with teaching::MarvilletteEnd(), discard the control panel saved in FenPrinc[FenCtrlM] if there is one, set that slot to zero, and reset both server and scope. All of this has to match what the fixture does on teardown, so the next StartInstrument finds a clean state, and so does the fixture's own teardown after the last model. I still need to check that teardown copes with server and scope already being reset, and that the rest of FenPrinc is cleared by Close or by the discard. The main panel handle `main` is presumably updated by Start(), but I should confirm this so the second model doesn't check a stale panel.

One edge case is an ASSERT that fails in the middle of the first model. It returns early, and the fixture's teardown is left to clean up a partly started session, which is no different from before. I also need bar to be looked up again for each model, because the menu bar belongs to the new main panel. Declaring it inside the loop takes care of that.

What the test pins down after this: for both models and every language, the main window with either reference selected, the toolbar ring, the shortcut keys, the XY window and the print window are all free of layout faults. Each fault message names the model, and the second model starts cleanly after the first one shuts down.